When clearing a day fails because the emptied day cannot be read back, the clear must leave everything as it was. The stored data stays unchanged, no transaction is left open, and the caller's output gets no half-filled voucher. A partial clear would corrupt the saved books.

ClearDay takes a voucher and a DayContent to fill with the emptied day, and Record reports whether it succeeded. The happy path is already tested, but nothing covers a clear whose final step fails: reading the emptied day back. If that read-back fails after the deletes have run, the code probably either commits the deletes anyway or leaves the transaction dangling. It might also hand back a DayContent with the voucher partly filled. I need to check how ClearDay orders its writes and its read-back. The read-back should sit inside the same transaction, and any failure should roll back before the output is assigned.

To force the failure I drop T_TEKIYO after a normal save. That breaks the read-back without touching the tables that hold the state. The test checks four things. Record is false. conn().inTransaction() is false afterwards. State() matches the snapshot taken before the clear. emptied.voucher.dencode is still empty.